Validating large JSONL input costs more per line than it needs to, and the reader holds bigger chunks of input in memory than is useful. Every line builds a "line N" location string even when it validates cleanly and that string is never used, and output records are assembled through temporary strings. The hot path should be cheaper for valid lines, and the read buffer should be smaller, with no change in behavior or output.

Today ProcessLine builds the `where` string ("line " plus the number) for every non-blank line before the try block, yet only the InputError handler reads it. On a file of mostly valid lines, that is one heap allocation and formatting per line for nothing. I move its construction into the InputError catch, right before `position` is built from it. That keeps the error message the same. The verdict record is built with chained operator+, which makes several temporaries before appending to `out`. Appending each piece to `out` in turn avoids those and gives the same bytes. I also cut kReadSize from 256 KiB to 64 KiB. kBytesPerJob and kLinesPerJob still set the batch size, so the read size should only affect memory per read and how often we loop.

I need to make sure nothing else in the function uses `where` after the catch. Tests should check that the output for valid and failing lines is byte-for-byte the same, and that input-error messages still name the line and column. Lines longer than 64 KiB, and lines that cross a read boundary, must still be put back together correctly with the smaller buffer.